The click-answer test always runs the program pinned to one core. It has no way to hold the program to a limited number of tasks, meaning threads. A step that finds no worker thread able to start runs its bands on the window's thread, and clicks then wait for seconds. That case goes untested.

The click test should be able to run the program in a control group with a small task limit. Both test files should share one helper for creating such a group, instead of each keeping a private copy.

Today this test file defines its own TaskGroup class. It picks the cgroup v1 pids hierarchy if that has a cgroup.procs file. Otherwise it falls back to the unified hierarchy, but only when cgroup.subtree_control offers pids. It then creates a directory named after the test's pid and writes the limit to pids.max. If that file reads back as the limit, it exposes the group's cgroup.procs path; if not, Procs() is left empty. The destructor removes the directory. The class is used only for Limit::GroupTasks, where the child writes "0" to the procs file before it starts.

The click-answer test now needs the same group. Copying the class into a second test would give two copies to keep in step, so I am moving it into the shared program-run support code, in namespace programrun. The declaration goes in the header, and the constructor and destructor go in the source file. The body stays the same, including the empty-Procs() signal that callers check and skip on, and the deleted copy operations. This file then refers to programrun::TaskGroup in two places: the make_unique call and the member declaration. The member stays declared before the program, so the program is destroyed first and the group directory is empty when rmdir runs. The private class and its comment go away.

The source file needs its filesystem and ReadAll includes, which probably come along already. The click test uses an optional TaskGroup, skips when Procs() is empty, and passes its own open-and-write child hook to Program. With a tight limit it should assert that no click waits for seconds, which the band-loop stop checks are meant to make true. The existing GroupTasks cases here should behave exactly as before.